The graph grid's value and height labels are drawn in a tiny fixed font. They get clipped at the edges of the graph, for example the value label at the right edge or a height label at the top, and they overlap one another. Labels should be readable, stay whole inside the graph and not run into each other.

Today XYGraphGrid draws each label right after its grid line, in the grid pen's grey and a hard-coded 7-point Arial. A value label starts at x + 2 near the bottom, so the one next to the right edge runs off the client area. A height label sits at y − 2 from the left, so a line close to the top loses its label. Nothing checks for collisions, and the axes, drawn later in a 3-pixel pen, can cover label text.

I will make the font a default QFont, so it follows the application's normal font, and add a labelColor that defaults to black. While drawing the lines I will only collect label boxes. Each value label is centred under its line and clamped into the client width. Each height label sits above its line, or below it when fm.height() would cross the top edge. A box that meets an already-placed box, padded by a small margin, is dropped; I prefer that to shrinking the text. The labels are drawn last, over the axes. A test should render the overview at its design size and check for dark pixels near the right edge and the top, with none on the top, right or bottom edges. The existing white-background probe pixel probably has to move because the labels have moved.